Exporting from the command line to a device or pipe, such as /dev/stdout, is always reported as "nothing exported", even when the export succeeds. That happens because such a target has no file stamp to compare. Exporting to a FIFO or stdout should count as a success when it works. A failed export, or a stale file left over from an earlier run, must still be reported as a failure.

Today AutomationRunner::RunAsync takes Stamp of the export path before and after awaiting doc->ExportToAsync. If there is no stamp afterwards, or the stamp did not change, it sets kNothingExported. A device or FIFO has no stamp on either side, so `!after` always trips. The await also gives no result, so a failure inside the export is only visible through the stamp. Other parts of the work let the export file code write non-regular targets directly. They also make ExportToAsync return a bool: false when no result is selected or when the write failed, and the error is still shown to the user.

Here I keep the stamp check wherever a stamp exists, since it is what catches a leftover file from an earlier run. The bool is the only judge when neither side is stamped. So the code fails if the export reports failure, or if a stamp exists and has not changed. Tests should cover three cases: a FIFO or stdout export returns success, a failed export to a missing target returns kNothingExported, and an untouched pre-existing file is still rejected.